When a journal's file-start record promises a text size far larger than its file bytes could ever produce, reading it still tries to reserve memory for that size. A damaged or hostile journal can therefore cause a huge allocation before the record is rejected. Such records should be refused up front as unreadable.

Right now readFileRecord only rejects a promised textSize above 1 << 40, then calls out.reserve with that size before feeding the file bytes to ShownTextMaker. A cap of a terabyte guards against nothing in practice. The real limit is what the bytes after the header can become. I take the remaining payload as the file and bound textSize by four times its size plus 64. This rests on the premise that no input byte turns into more than four bytes of shown text, plus slack for a small fixed addition. I still need to check that against ShownTextMaker's decoding, line cutting and BOM handling. A fixed cap would be either too loose or would wrongly reject large files, so a bound that grows with the file is better.

The same view is then passed to maker.feed, so the file is computed once. The exact check that out.size() equals textSize stays, so honest sizes still have to match. The test should show that a record promising 1 << 62 bytes is unreadable, next to the existing cases for off-by-one sizes and an unknown code page.